Expressions that read array elements, or that call dim() or vname(), are refused by the fast frame path today. Every DATA-step-style row that touches an array therefore falls back to the general evaluator, even when the arithmetic around it is simple. The goal is for pure array element reads to run on the number tapes like any other leaf, inside two-leaf tests, accumulator chains and full stack tapes, and to give the same results as the general loop. Without this, array-heavy programs lose the row-wise speed that everything else gets.

Right now run_row_tape picks among three shapes: a two-leaf fast path, a chain kept in an accumulator, and a general stack loop over NumberStep codes. The leaves that tape_leaf reads are Constant through Automatic. The stack loop additionally handles OtherRow and Lag. The compiler refuses ArrayElement expressions outright, along with dim() and vname(), so no tape ever holds an array read.

I am adding a NumberStep::Code::Element leaf. The compiler will emit it for pure Element and Dim nodes and emit a Constant that reads as Other for impure ones. In the stack loop, the new case calls element_leaf, which lives inline in the arrays header, and pushes its value. An Other result bails out of the whole tape, and a Missing result sets the missing flag for that stack slot, the same way the other leaves behave. The compiler's leaf test becomes NumberStep::is_leaf, so Element also qualifies for the TwoLeaves and Chain shapes. Those shapes go through tape_leaf and two_leaves, and here I call them with the template argument true so they can dispatch to the element read.

I could have made tape_leaf always check for Element. I am not doing that because the tapes read inline in run() never hold elements, and set_quick_tests keeps it that way. An extra branch in that hottest path would cost every row. The template parameter defaults to false for those callers, and only run_row_tape, the two-leaf path in compare_numbers, and the element loops instantiate true.

Batched tapes never carry elements, so in the chunk kernel of compare_numbers Element joins Automatic and Lag as a no-op case. That keeps the switch exhaustive. I still need to check that the batching classifier rejects array nodes, so the no-op can never actually be reached.

Tests should cover three things. First, an element read alone and inside each shape: two leaves, a chain, and a deep stack. Second, a missing element propagating to a missing result. Third, an out-of-range subscript returning Other and so falling back to the general evaluator. Each result must match the general loop, including for dim() and for impure subscripts.